The layout test does not yet cover the strategy information detail page. That page now looks up many more widgets: the skill buttons and window, the item list's kind tabs, rows and scroll bar, and the holders panel's buttons. The test should confirm that the shipped layout provides every one of them, so a missing widget fails in the test instead of at run time.

The test LayoutsGiveTheScreensEveryWidgetTheyLookUp creates each strategy menu scene from its layout file and checks it through the has helper. The information detail page CVMenuSLG_detail is not yet checked. Its FindWidgets now resolves a lot more than before: the skill panel and its window, the list panel with its scroll bar, the row buttons (each needing an inner sprite), the kind tabs, the skill buttons, the holders panel's buttons, and the next and back buttons. HasLayoutWidgets reports whether all of these are present. Any one missing would leave a null pointer that the page only guards against quietly, so the page would fail without an error.

I add a case after the ending pages. It builds menu 110 from Data\layout\slg_detail.lay, dynamic_casts the result to CVMenuSLG_detail and expects has() to be true. I include scene_info_detail.h for the type. I still need to check that has() copes with a null pointer, in case the cast fails, and that it calls HasLayoutWidgets. The existing DeleteAllRoots call cleans up afterwards.